The vectorised peak widening sometimes reports full-scale peaks (min -128, max 127) for audio that never reaches them, probably when some lanes see no samples. The reported peaks should always match what the byte-by-byte path gives for the same input.

After the vector loop, `widenPeaks` folds each lane's `highest` and `lowest` into its `PeakPair` by calling `widen` on both high bytes. `widen` probably moves both `min` and `max` toward the value it is given. The comment beside it assumes the identity values are harmless. They are not. A lane that saw nothing has `highest` at -32768, which gives -128, and `widen` then drags `min` down to -128. Its `lowest` is 32767, which gives 127 and pushes `max` up. In a lane that did see data, feeding `highest` into `min` does no damage, because `lowest` is already below it. The error comes only from empty lanes.

I will fold `highest` only into `max` and `lowest` only into `min`, each through `std::max`/`std::min` on an `int8_t`. That way an empty lane changes nothing, and I can drop the misleading comment. Making `widen` itself one-sided would break `widenByte`, which needs both sides. A test should feed buffers that leave some lanes empty, such as stereo input where one channel's lanes get no data, and compare the result against `widenByte` alone.